When a port is set for the program, it replaces the one the game asks for, and it can also mean "let the system pick any free port". In that case the host's waiting window shows the game's own port, not the one it really listens on. The host should record and show the real listening port, so that a joining player, or a test running two sides on one machine, can connect to it. Tests then no longer have to guess a free port in advance and hope no other program takes it first.

Right now both ConnectToPeer and ServerOpen set mPort from PeerPort() before calling OPOpen. ServerWaitingWindow then prints PeerPort() again. The endpoint, however, uses the port set for the program whenever one is set, and that setting can be kOPAnyFreePort. So the number stored and shown can differ from the socket's real port. On the joining side, mPort is not needed at all, so I will stop setting it in ConnectToPeer. In ServerOpen I will read OPListenPort() only after OPOpen succeeds, because that is the port the endpoint actually bound. If the open fails, mPort is not touched. The waiting window will print mPort so that what it shows matches that port.

I could keep computing the port from PeerPort() and the set port myself. But that cannot know what the system chose for port 0, so I will ask the endpoint. The tests that pair a host and a joiner change along with this. The host opens on a system-chosen port, posts mPort to a shared file, and the joiner waits for that value. The checks should pin down that mPort is nonzero after ServerOpen. For a named port, OPListenPort should return that port. For any-free, it should return a nonzero port other than the 7023 the game asks for.